At start-up, the user's settings file, language file, or a map in the recent files can fail to be looked up, for example when a network home folder is slow to answer. Today that failure is treated as "no file". The shipped defaults are then read, and recent maps drop out of the list. The exit save then writes over the user's values. A file that cannot be looked up should be reported and kept, not taken for none.

In Settings_WriteWhole I already stat the path by hand. ENOENT counts as absent, any other errno fails with systemText, and otherwise the file goes through File_ReadRegular. Other places use QFileInfo::exists, which cannot tell a missing file from a failed look-up. That is the cause of the problem: resolveConfigFile falls back to the shipped file, updateRecentFilesMenu drops maps, and cSettingsFileRead and loadGroups read nothing. So I want one helper in the regular-file code, File_IsAbsent. It returns true only on ENOENT. On any other error it returns false and fills in the message.

With the helper in place, this function reduces to one condition. A look-up error, or a failed regular read, returns failedWith(error). Only a truly absent file goes on with no old keys. The other callers switch to the helper too. When a backup is needed, the saveGroups backup copy runs whenever the file is not known absent, so the copy itself fails and names why.

Tests should fail stat once with EIO on the settings file, the language file and a recent map. The user's values, the language and the recent list must all survive the exit save. The existing failed-read test should also cover a stat that fails on every look-up.